When the Postgres server freezes in the middle of a statement, the connection can wait forever. The server's kernel still acknowledges packets, so the socket never closes, but no data arrives. The server's own statement_timeout cannot fire, because the server is frozen. The wanted behaviour: when a statement limit is configured and the server has sent nothing for too long while a statement runs, the connection is treated as lost. It should fail with a clear, transient error so the job can retry instead of hanging. A test should prove this quickly against a real server.

The connection tests already cover a peer that never answers during connect, a peer that hangs up during start-up, and a connection cut after it is made. For the cut case, CuttingProxy forwards one client connection to the server until cut() shuts both sides down. No case covers a server that stops talking while its socket stays open. In that state a read on the client waits with no end. Nothing closes the socket, and the server-side statement_timeout depends on the server running. The connection needs its own limit on silence, derived from statement_timeout_secs plus some margin, which turns a quiet server into a lost connection.

The connection side is taking a silence margin at connect time and computing the silence limit from the statement timeout. A minute's margin is far too slow for a test, so the test passes 0s. The silence allowed is then exactly the one-second statement limit. The error text the test expects is "postgres error: the server sent nothing for 1s while a statement ran with statement_timeout_secs = 1: the connection is taken as lost". The test also checks that the error is transient.

To simulate the frozen server I give CuttingProxy a freeze() that sets an atomic flag. While the flag is set, the forwarding loop sleeps in 20ms steps and does not poll or read. Both sockets stay open and bytes pile up in kernel buffers, which is what a hung server whose kernel still acknowledges looks like. I can't reuse cut() for this, because cut() closes the sockets, and that is the failure the existing test already covers. I also switch the forwarding write to send with MSG_NOSIGNAL. When one side goes away during teardown, a write to the closed peer then returns an error instead of raising SIGPIPE and killing the test binary.

The query has to be shaped carefully. I need the first chunk of the COPY to arrive before the freeze, so that the silence happens mid-statement and not at its start. Each row carries repeat('x', 10000), so every row fills a network packet of its own. pg_sleep(0.01) per row over 1000 rows keeps the statement running well past the point of the freeze. The test asserts that stream.next(piece, 1) succeeds, then freezes the proxy, then drains until the failure comes. Leaving the stream should not send a cancel request, because that request would itself wait on the frozen server. I note this in a comment; the stream's cleanup path still needs a look to confirm it behaves that way.

Separately, the test file's private Listener class, which holds connections silently or hangs up, is worth sharing. Other source tests can probably use it, so I move it to a common testing header as bp::testing::Listener. The shared class should not know about Postgres DSNs, so it exposes port(). A small local dsn_of builds the "host=127.0.0.1 port=… user=u dbname=d" string, with any extra text appended. The three connect tests switch from the dsn() member to this helper without changing their expectations.

The new case runs inside the existing PgServerTest under its own SCOPED_TRACE. It pins down three things: the exact error text, that the error is transient, and, implicitly through the one-second limit, that the failure comes fast instead of hanging.